When the decoder reads zero bytes or decodes an entry with empty pixel data or an empty colour or alpha plane, it still hands possibly null pointers with a zero length to memset and memcpy. That is undefined behaviour, and sanitizer builds report it. These empty cases should finish quietly, with no such calls.

Today `ReadLoaded` calls `std::memset(out, 0, count)` before it checks `count`, so a zero-length read with a null `out` still reaches memset. In `DecodeCurrent`, the `copyPlanes` lambda always calls memcpy for the colour plane. An empty `stored` span can have a null `data()`, and an empty bitmap's `PBits()` may well be null too. The alpha branch has the same problem whenever `pixels.size() - colour` is zero. The C library rules make null arguments undefined even when the size is 0, so the fix is to skip each call when there is nothing to copy, not to rely on a zero length being harmless.

In `ReadLoaded` I move the zero-count return above the memset and leave the `m_MemoryStream` check after it, so a missing stream still zero-fills a non-empty buffer. In `copyPlanes` I compute `alpha` as zero when `out.Alpha` is absent and guard both copies with a greater-than-zero check. A test should cover a zero-count read with a null buffer, and decoding an entry whose stored data is empty, with and without an alpha plane, all under UBSan.